Each image format is currently reached through a per-format filter object, and the PNM codec depends on a separate red/blue swap header. The codecs should be reachable without that filter layer, with a plain way to get a PNM reader. Shared byte-order helpers should live in one place.

Today PnmReader is declared in pnm_codec.h and pulls in swap_red_blue.h. A reader for a file is presumably handed out by a filter's NewReader, whose contract says the result is null only when memory runs out. The shared codec header is dropping the ImageFormatFilter interface and its own decode limit in favour of ZAV_MAX_BLOCK_BYTES. So the PNM reader needs its own free factory that takes the file span and returns a std::unique_ptr<ImageReader>. I build it with new (std::nothrow) rather than std::make_unique so that running out of memory still yields null instead of throwing, keeping that contract. That needs <new>.

I also switch to including the module's own header, pnm.h, first so it is checked for self-containment, and to include byte_order.h in place of swap_red_blue.h. Whether everything this file took from the old swap header is now in byte_order.h still needs a look. The BMP reader and writer get matching factories and move to the shared little-endian load and store helpers, and callers of the old filters need updating. A test should check that the factory returns a non-null reader over the span. It should also check that the reader decodes a small raw PNM the same as before.